The options window test for the sound test button is too weak. It clicks the button and checks that the player reports playing, and then that closing the window stops it. It never shows that sound actually reached the device, or that closing cut the sound off part-way. A player that finishes instantly, or never plays, could still pass. The test should prove both.

Today the test writes a three-second WAV, puts its path in the Tag of txtPlayAtEnd, and clicks cmdTestSound. It asserts isPlaying(), closes the window, and asserts that playback stopped. Nothing looks at the disk-audio output file. So "playing" is only the player's own flag, and a stop that comes after the whole sound has been written would go unnoticed. The other sound tests handle this by watching the output file grow, and I want the same evidence here.

First I remove the old output file so a leftover from an earlier run cannot count. After the click I poll the file size with a deadline, sleeping briefly between checks, until it is non-zero. At three seconds of 44.1 kHz, with 4 bytes per frame, the whole sound is 44100·3·4 bytes. I assert the size is above zero and below that, so the sound has started but not finished. After close() I check again that the size is still below the whole. That shows closing stopped the sound early, and did not just wait for it to end. The long deadline keeps slow machines from failing. The test needs the QDeadlineTimer and QThread includes.